The loopback test host cannot be pointed at an update server, so the page's update and restart flows cannot be exercised end to end in tests. The host should accept an update manifest address together with its public key, and it should refuse a command line that gives only one of the two. The Terminal port override has to keep working. The option reader's tests should cover the new pairing and its refusal.

Today `TesthostOptions` carries a full `Endpoints` value. It defaults to the product's constants, and `--terminal-ports` overwrites its two fields. The options header therefore includes the endpoints header, and the tests compare against `Endpoints{}`. That ties option parsing to the product's defaults. Those defaults are also moving out of `Endpoints` itself and behind `product_endpoints()`, and they are going to zero-valued fields. I want the options to record only what the command line said: an optional pair of Terminal ports, plus the update URL and key as strings. `main` then starts from `product_endpoints()` and applies the pair when it is present. The options struct stops depending on `Endpoints` at all.

For updates I add `--update-url` and `--update-key`. Each takes a value, goes through the same missing-or-empty-value check as the other options, and is stored as given. After parsing, I reject the case where exactly one of them is empty, with the message "--update-url and --update-key go together". Giving neither means the host has no update server. Giving both lets `main` hand them to `make_updater_settings` along with the recorded restart target.

The tests need to pin down several things. With neither option given, the URL is empty and `terminal_ports` is unset. With both given, the values come through verbatim. A URL alone is refused, and so is a key alone. `--terminal-ports 40003,40010` now yields the pair {40003, 40010} rather than filled-in endpoint fields. The existing bad-port cases should keep failing. The other callers of `Endpoints` default construction probably need a look, since its fields no longer carry the product's ports.